When a schedule definition is refused, hosts get only a log line, or nothing at all for malformed or unreadable files. They cannot tell where in the XML the problem is. Builders such as the group builder fail silently: for example, a GroupScheduler with no Scheduling is refused without any message. We want every refusal to say where it happened, with a line, a column and a readable path to the offending node. We also want a message that explains the fault. Authors of large definitions then know what to fix.

The XML node handle today gives me the node name as a copied string, the first child, all child nodes, line and column, and a child element by name. It cannot step to a sibling or a parent, and it cannot read an attribute. Two handles cannot be compared. So builders that want to report a fault cannot name the element they are looking at or list what its children are. The diagnostics code cannot build a path like /LoadTest/Scheduler[@ID="7"]/Manual/Groups/GroupScheduler[2] either.

I want to add sibling and parent access. There will be value-returning forms, and in-place forms (toFirstChild, toNextSibling, toParent) that return false and leave the handle alone at the end. The in-place forms matter because the hostile-shape test builds documents with hundreds of thousands of siblings, and a walk there should not copy handles. nodeNameView avoids allocating a string per sibling comparison, and nodeName becomes a copy of it. An equality operator lets the location step notice when the scan reaches the node itself. attribute() does an exact qualified-name lookup, so an element with an ID gets [@ID="..."] instead of a position. locationPath is documented as meant for messages only, because it walks up the parents and along the siblings. The step scan stops at the next same-named sibling after the node, so a step costs the node's position rather than the sibling count only when a later sibling has the same name.

There are edge cases. Two null handles compare equal. The root element's parent is null. Comments, text and CDATA become comment()[n] and text()[n], and processing instructions become processing-instruction('target'). Tests should check that each refused load yields a located error with a line and column above zero and the logged message. They should also check that an unreadable file reports line 0.